The SQL service tests keep their own private temporary-folder helper, which makes a folder with mkdtemp and deletes it afterward. Other bridge tests need the same thing. The SQL tests should use the shared temporary-tree helper from the common bridge test support, so there is a single implementation to maintain.

This SQL test support header defines TempFolder. It builds a "tolmi-sql-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails, and on destruction calls remove_all while ignoring the error_code. It exposes path(). The shared BridgeTestSupport.h probably already has a TempTree that does the same job and exposes root(). I'll include that header and delete TempFolder. I'll also drop <cstdlib>, since it was only there for mkdtemp. I'm keeping the helper in shared test support, not turning TempFolder into an alias, so every test suite uses one type under one name.

The call sites in the other files have to change: TempFolder becomes TempTree and temp.path() becomes temp.root(). That covers the crash-safety test, the SqlService_ fixture and the concurrency tests. I still need to check that TempTree gives a fresh, empty, unique root for each instance. The concurrency loop creates one per case, and the fixture asserts that "share" does not exist yet. The crash test's forked child writes under root() while the parent keeps ownership, so cleanup should still happen only once, in the parent. The existing tests check only part of this behaviour, so passing them is not the whole check.